When the graphic context refreshes its template data, the gauge needles are rebuilt. Any needle whose reading is missing on that refresh drops to 0 and the gauge shows a false value. It should keep showing the last value it had until a new reading arrives.

Today UpdateTemplateData calls m_stylesheet.RestoreStylesheetFields, which probably rebuilds each gauge's m_needles list. Then UpdateCircularGauges and UpdateLinearGauges run. A needle that gets no fresh reading on that pass ends up with m_value at 0, so the old value is lost. My fix is to snapshot every needle's binding and value just before the restore call and write the values back right after it. I do this in two helpers declared in the header, with a nested vector of (binding, value) pairs, circular gauges first and then linear ones. That keeps the stylesheet code untouched. The alternative is to teach RestoreStylesheetFields to keep values across the rebuild, which would spread the fix into the stylesheet logic.

Since the needles are rebuilt, I can't match old and new needles by pointer. I match them by gauge order, needle position and equal m_binding. A needle counts as the same only if all three agree, so a reordered or rebound needle starts fresh. The loops are bounded by both list sizes, so needles or gauges that were added or removed do no harm. Restoring happens before the Update calls, so a fresh reading still overrides the saved value. A test should pin down three things: a missing reading keeps its prior value, a changed binding does not, and a new reading wins.